Callers that need both the world-space position and the axes of a constraint body's attachment have to make separate queries today. Each query validates the constraint and body index again and converts the attachment frame to world again. We want a single query that returns the whole frame at once. An invalid constraint or body should still give a sensible default.

Right now RbdConstraintBodyGetAxes checks the constraint and body, converts the attachment to world, and copies out the primary and secondary columns. A caller that also wants the position goes through a separate query, so the check and the world conversion happen twice. That cost adds up when something like a hand is posed link by link. RbdConstraintAttachmentToWorld already produces the full world matrix. The simplest fix is to expose that matrix directly behind one RbdCheckConstraintBody call. On failure the output is set to identity, so the caller never reads garbage. I am adding a new entry point rather than widening GetAxes, because that keeps the existing signatures intact.

The new function also needs a declaration in the public header, which I still have to look at. In a related change, RbdBodyUpdateComFromTransform now skips RbdBodyUpdateWorldInertia for frozen bodies, so I should check that something refreshes the world tensors when a body is unfrozen. Tests should cover three things: the returned frame matches the separately queried position and axes, it uses the same error message name, and an invalid body index gives identity.